When a test process starts, it cleans out the shared temporary folder. It removes every folder named like a test folder ("thudrokka-test-PID-N") that no running test holds. The name alone is weak evidence. A folder that some other program or person made with such a name, and that nobody holds, gets deleted along with everything in it. Only folders a test actually made and held should ever be removed. Any other folder must be left alone, whatever its name. Tests should still see only their own files in their temporary directory.

Today, removeAbandonedTestFolders walks the folder and filters entries with isHeldTestFolderName. For each match it opens the entry as a directory without following links and tries a non-blocking exclusive flock. If the lock succeeds and stillNamed confirms that the path still names the opened folder, it calls remove_all. The comment promises that folders named otherwise are left alone. But any unheld folder that happens to match the pattern is taken to be an abandoned test's, and its contents are lost.

The name is the only thing tying a folder to a test, and anyone can pick that name. I want positive evidence that only a test leaves behind: a mark file that TempDirectory writes inside the folder once held() reports it holds the lock. The sweep then removes a folder only if it locks it, stillNamed agrees, and the mark is present. I keep the name filter, because it spares the sweep from opening and locking every unrelated entry. I check the mark with symlink_status and require a regular file, so a link with the mark's name does not count. The mark is written while the folder is held, and the sweep only checks for it after taking the lock itself. So a test's folder is either held, and skipped, or already marked. A folder that has been created but is not yet held carries no mark, so a sweep that catches it in that gap probably now leaves it alone.

The mark must not mix with the test's own files. A test could create a file with the same name, and entries() would list the mark as an unexpected entry. So the test works in a subfolder, and path() and entries() point there. That is better than filtering the mark out of entries(), which would still let a test overwrite it. The constructor's loop has to break rather than return on success, so that the work subfolder is created in every case. When no attempt ever gets a held folder, the fallback still makes the folder and its work subfolder but writes no mark. Such a folder is never swept, which fits the rule that unmarked folders stay. If writing the mark fails, the result is the same: the folder is left behind rather than wrongly removed.

Callers that treated path()'s parent as the held folder now need to go up one more level. The nameOf helper in the tests is one of them. Any other code that assumes path() sits directly under the temporary folder probably needs a look.

The test that checks which folders are removed should add a folder with a well-formed test name, unheld and unmarked, and expect it to survive. The other cases should stay as they are: the live test's folder survives, malformed names are ignored, and a plain file with a test-like name is ignored. Folders of killed tests, which bear the mark, should still be removed. It is also worth pinning that entries() on a fresh TempDirectory is empty, so the mark never leaks into what tests see.